The melody header trims lyric and text fields to a byte limit with its own hand-written UTF-8 boundary loop. Other code probably needs the same character-safe cut. The melody trimming should use one shared UTF-8 helper so the rule lives in one place and behaves the same everywhere.

Today CutMelodyText returns early when the text fits in kMaxMelodyTextBytes. Otherwise it starts at that byte offset and walks backward while the byte there is a UTF-8 continuation byte, then resizes to that point. That way no character is split. The logic is fine, but it is private to this header. A common UTF-8 utility header already offers CutUtf8, which takes a string and a byte limit and returns the shortened string. Delegating to it, moving the text in and assigning the result back, removes the duplicate loop and keeps callers' in-place signature unchanged. This needs the include for that header and for <utility> for std::move. I keep CutMelodyText rather than making callers reach for CutUtf8, so the melody limit stays tied to this type.

I still need to check that CutUtf8 matches the old behaviour exactly. Strings at or under the limit must come back untouched. A multibyte character that straddles the limit must be dropped whole, and input that is all continuation bytes may cut to empty. Tests should pin those three cases, plus a cut that lands exactly on a character boundary.